The program hangs if something other than a regular file sits where a game set's picture or names file should be. Examples are a FIFO, a device, or a symlink to one of those. Listing the sets, checking whether a set exists, reading its names or loading its picture can open that entry and then wait forever for data. The same risk applies to the preferences file and to pictures imported through a file dialog.

Anything that is not a regular file, after links are followed, should be treated as missing or unreadable. It should never be opened in a way that can block. That way the program stays responsive whatever the user's data folder contains.

Today GameSetFiles relies on QFileInfo::exists in both picturePath and exists. It reads names through a plain QFile open in readFirstLine, and loadPicture hands the path directly to QImageReader. list filters entries only by suffix and isOpenableName. None of these checks whether the entry is a regular file. QFileInfo::exists returns true for a FIFO or for a link to /dev/zero. An ordinary open of a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. So one stray special file in the data folder can freeze start-up or the set chooser.

I want a single small helper that every reader of user-pointed files shares, rather than scattering QFileInfo::isFile checks. The helper needs three parts: an isRegular test that follows links and never opens the file, an open that refuses non-regular files and opens without blocking, and a bounded read. A bare QFileInfo::isFile check followed by an ordinary open still leaves a window in which the entry can be swapped, and it does nothing to keep the open itself from blocking. Putting that rule in one place keeps it consistent. readFirstLine becomes a call to the bounded read with MaxNamesFileRead. loadPicture opens through the helper and gives QImageReader the already-open QFile instead of a path, so the reader cannot reopen it plainly. prefModule::extractDirectives needs the same treatment with MaxPreferencesRead, and so does ImageImport::load.

Several edge cases need care. picturePath has a case-insensitive fallback that scans QDir::Files entries. A special file whose name is "Photo.JPG" must not win over nothing there, so each candidate also has to pass isRegular. When nothing passes, the function still returns the exact path, which then simply reads as missing. In list, a FIFO or device entry should be skipped before it is counted as complete or incomplete. exists has to require a regular file for both the picture and the names file. A folder named like a picture also counts as not regular, which matches the intent.

Tests should build each kind of special entry, meaning a folder, a FIFO, a link to a FIFO and a link to /dev/zero, in the picture's place and in the names file's place. They should then check that listing, exists, reading and loading return promptly and report the set as missing or unreadable. The same applies to the preferences file and to an image import pointed at such an entry. The key check is that nothing hangs.